Decoding a PNG allocates its full RGBA buffer with no regard to the graphics memory budget. Decoded pixels should be charged against that budget. An image that could never fit it should be refused up front, rather than attempted and only caught as an allocation failure.

Today DecodePng reads the header with the simplified libpng API, sets PNG_FORMAT_RGBA, and resizes a default-constructed Bitmap's rgba vector to PNG_IMAGE_SIZE(image). The only guard is the catch for std::bad_alloc. The JPEG decoder and the Cairo canvas are being made budget-aware in the same pass, so PNG has to follow. Otherwise a large PNG bypasses accounting entirely.

I'll add a MemoryBudget* parameter. Right after the format is set, I check CanEverTake(PNG_IMAGE_SIZE(image)), and if it fails I call png_image_free and return kInvalidParameter. That is the same status the JPEG path uses for a size that cannot fit. The bitmap's storage then uses PixelBytes with a BudgetAllocator, so the charge lasts as long as the pixels and is released with them. A transient shortfall then probably surfaces as bad_alloc, which the existing catch already handles. A null budget must keep working unlimited.

Callers need updating: CairoGraphics::Decode passes budget_. Tests should pin down three cases: an oversize PNG is rejected with kInvalidParameter, a null budget still decodes, and usage returns to zero after the bitmap is destroyed.